The fit benchmark measures the whole pipeline at once: choosing the fit, computing every point's residuals and leave-one-out errors, and searching for a mistyped point. When that number moves, there is no way to tell whether the core solve for one map got slower or the surrounding bookkeeping did. I want a separate timing of just the solve, for affine and for projective, on the same 50 scattered control points over the turned 12000 × 9000 scan. That way a regression in the solver itself shows up on its own, and the cost of the extra checks can be judged against it.

BM_FitPoints builds its 50 control points inline. The points are spread over a 12000 × 9000 scan turned by 1.5°, and each pixel position is nudged by up to half a pixel using the i % 7 and i % 5 offsets. The benchmark then runs the full fit for the kind picked by its argument: 0 is the default choice, 1 is affine, 2 is projective. Each iteration of that loop covers the residuals, the leave-one-out errors and the mistyped-point search, and under argument 0 the choice of fit as well. That makes it a poor gauge of the raw least-squares solve, which probably runs many times inside the leave-one-out pass and dominates less visibly than it should.

To time only the solve, I need the same data without duplicating the generator. I'll move the point construction into a helper, scatteredPoints(), and have both benchmarks call it. The old comment then splits in two: the data description goes on the helper, and the pipeline description stays on BM_FitPoints. I'll also say there that the pipeline includes every point's residuals. BM_FitPoints keeps its three arguments and behaves as before.

The new BM_SolvePoints has to prepare input exactly as the fit does before it calls solveHomography. It collects the lon/lat pairs, builds a LocalFrame::around them, and pairs each pixel with frame.toMetres of its coordinates as a FitPoint. I'm inferring that this matches the fitting path's preparation, and I should check it against the fit code so the benchmark measures the real input conditioning rather than raw degrees. All of the setup sits outside the timed loop. Only solveHomography runs per iteration, and DoNotOptimize on mapping.get() keeps the call from being elided.

The new benchmark takes only arguments 1 and 2, because there's no default-choice path for a single solve. Any argument other than 1 maps to projective, which is fine since only 1 and 2 are registered. Both benchmarks report in microseconds so the numbers can be compared side by side. I also need to confirm that solveHomography, FitPoint, LocalFrame and Xy are reachable from this file, since the fit code probably keeps them internal.